The score settings header indents the members of ScoreServerAddress and ScoreSettings with two spaces, which does not match the four-space indentation the rest of the code probably uses. Please bring these struct bodies in line with that style so the file reads consistently and formatting tools stop flagging it.

Right now the member lines inside ScoreServerAddress (host, port with its default of 80, and the defaulted operator==) and inside ScoreSettings (server, page, mute) sit two spaces in. The namespace-level declarations around them, such as defaultScoreServer, defaultScorePage and the EnvironmentLookup alias, have no indentation and need no change. The mismatch is only in those two struct bodies. I assume the project's convention is four spaces, which is probably what a formatter config elsewhere enforces. That still needs a check before I commit to it.

I'll reindent just those lines and leave every token alone. The defaults, the order of the members and the defaulted comparison all stay exactly as they are, so layout and behaviour do not change. Because nothing semantic changes, no new test is needed. The existing build and tests should simply still pass. A formatter check in CI, if there is one, would confirm the result.